Saving a sheet as CSV takes far more memory than it should when a cell holds one very long text, for example a field of many millions of characters loaded from a file that is a single line. The writer builds the whole row as one string and then converts that string to the file's bytes all at once, so a huge field sits in memory several times over. Saving such a sheet should cost little more than the field itself. The bytes written must stay exactly the same: the BOM, the quoting, the "?" substitution in ASCII files, the delimiters and the line breaks.

Right now writeCsv keeps one QString line per row and reuses its buffer from row to row. Each cell goes onto that line in one of two ways. PlainCells::append copies the text straight in when the cell needs no quoting. Otherwise the writer appends CsvField(WrittenCellText(...)). At the end of the row the local appendEncoded template turns the finished line into bytes. For a line that contains any character at or above 0x80 in a UTF-8 file, it first calls toUtf8() on the whole line and then copies the result into out. For ASCII it writes byte by byte and puts '?' for anything outside 7 bits. For an ordinary sheet this is fine. With one enormous field the same characters exist as the cell text, as the returned written text, as the CsvField result, as part of line, and possibly as a complete UTF-8 temporary, all before flush runs.

I want a long field to skip the line entirely and be encoded from wherever it already lives, in pieces, with flushing between pieces. The other writers need this too; the text writer is getting a line builder that passes long parts through. So the encoder becomes a shared AppendEncoded that takes a TextEncoding and the flush callback, and the BOM gets its own helper. Inside writeCsv a put lambda decides what to do with each field. Anything shorter than kLongField (1 << 16 characters) is appended to the line as before. A longer field first pushes out what the line holds so far, clears it, flushes, and then encodes the field directly into out. PlainCells::append receives put instead of writing to the line, because the plain path can also carry a huge text. Other options are to cap the line's size, which still copies the field once, or to stream every field, which adds overhead to the common short case. The threshold leaves short fields on the existing fast path. I will also use WrittenCellTextInPlace so the cell's text is probably not copied before CsvField sees it. I still need to check how much CsvField itself copies when it has to quote.

Order is the subtle part. The delimiter is already on the line when put is called, so it gets encoded before the long field. Whatever comes after the field (later delimiters, short fields, the line break) starts a fresh line and goes out at the end of the row as usual. The row's flush and progress report stay where they are. Resetting the line at the start of each row still holds, since put only ever appends to it or empties it. Splitting pieces must not break a UTF-16 surrogate pair. That is AppendEncoded's job, and I want to confirm it. ASCII output must still replace each character at or above 0x80 with '?'.

Elsewhere, the reader lets go of the file's bytes after the last line, so loading a file that is one huge field does not hold it twice either. A benchmark that loads and saves such a file, plus text-writer benchmarks, will show whether this pays off.

Tests should show the output bytes are unchanged. I want a row that mixes short fields with a field just below, exactly at, and above the threshold, in both UTF-8 and ASCII, including non-ASCII characters and a surrogate pair inside the long field. I also want a long field that needs quoting, a long plain field, a long field as the first and as the last column, and a round trip through the reader. The BOM should appear once at the start of the file.